The XTM import and export dialogs are built from the same skeleton, written twice. Each has the same window setup and icon, background panel, "Choose file" row with a file label, log list, Start and Cancel button row, Escape-key handling, and modal loop that releases the Escape key on every way out. Any fix to that common part has to be made in both places, and the copies can drift apart. I want one shared implementation of the common frame, with both dialogs keeping their current look and behaviour.

Today both XtmImportDlg and XtmExportDlg derive straight from wxDialog. Each one keeps its own m_panel, m_startButton, m_cancelButton, m_fileLabel and m_logList, plus an EscapeKey member built with a lambda that calls OnEscapeHotKey. Each overrides ShowModal so that closing releases the key, and each has its own AppendLog. The constructors do the same work by hand: set the program icon, make a default background panel, build a file row with a choose button and a "--" label, add the log list with a wide column, then add the button row. Only a few arguments differ: the title, the size, the choose-button id, the label's position and size, the log's id, geometry and heading, and the start button's id and text.

I'll move all of that into a common base, XtmFileDialog. Its constructor takes the title, the size, the choose-button id and the label geometry. A FinishFrame call then adds the log and button row, and each subclass calls it after inserting its own controls into m_column. The other way I could go is free helper functions that build the pieces, but that would leave the Escape-key member and the ShowModal override copied in both dialogs. Those are exactly the parts that must not drift, so a base class fits better. The export label keeps wxPoint(120, 5) and wxSize(200, 15), and import passes the defaults.

The headers lose the forward declarations they no longer need and the escape_key include, and the .cpp files lose the includes they no longer need. The event wiring moves to Bind. Import's ResetLog still touches the log, so it has to reach the base's m_logList, which must therefore be accessible to subclasses. Tests should check three things: Escape and the close box still end the modal loop and release the key, AppendLog still adds a last row, and the import log still resets cleanly.